Screen capture over PipeWire can crash, or read freed memory, when the producer renegotiates the stream mid-capture, for example when the shared window or monitor changes size. The process callback currently runs on PipeWire's data thread. The renegotiation runs on the loop's thread and unmaps the old buffers while a picture from one of them may still be being copied. The picture path needs to be safe across format and size changes. Losing a little latency per frame is acceptable if it means capture never touches unmapped memory.

Right now the stream connects with PW_STREAM_FLAG_RT_PROCESS, so the process callback runs on PipeWire's data thread. Every other callback runs on the loop's thread with the loop locked. The header comment justifies this as saving one thread hop per picture, on the assumption that process touches nothing the other callbacks change while pictures flow. That assumption breaks on renegotiation. When the producer changes format, the loop's thread tears down and unmaps the old buffers. Meanwhile the data thread may be halfway through copying a dequeued buffer that is about to go away. The buffer is dequeued, but its mapping is not ours to keep.

I could keep the data thread and make process and the buffer teardown exclude each other with a lock or some handshake. But the teardown happens inside PipeWire, and I have no clean hook there to hold it off. The simple fix is to drop PW_STREAM_FLAG_RT_PROCESS and keep only AUTOCONNECT and MAP_BUFFERS. Then process runs on the loop's thread, serialized with param_changed and buffer removal. The cost is the extra hop per picture, which is acceptable. The top-of-file comment, the comment in Close about the disconnect waiting for the data thread, and the header comment on m_formatLock that mentions the data thread all need rewording. m_formatLock itself stays, because WaitForFormat still reads width and height from a caller's thread. Close keeps its order: it sets the ended flag before pw_stream_disconnect so the disconnect's state change does not reach the sink, and it removes the listener after the disconnect.

A test should force a size change while pictures are flowing and check that no frame is copied from a buffer that has already been removed. The sink should see sane dimensions on both sides of the change.